When a disc is written with a data track directly after an audio track, the recorder fills the whole pregap with empty sectors in the data track's mode. Readers expect the first second of that 3-second gap to be silence flagged as audio in Q. Both Track-At-Once and Disc-At-Once writes should produce that layout. A data track followed by audio should keep its 2-second gap. The catalogue number and each ISRC should appear at least once in every 100 Q frames, including at track starts. A second session should be checked against the space left on the disc, not the whole disc.

Today `WritePregap` builds one buffer of `gap` sectors and fills them all as empty sectors of the track's mode: Mode 1, XA Form 2 or plain Mode 2 for data, silence for audio. The pregap of a data track that follows audio therefore carries data Q control from its first sector. That is not what a reader sees at an audio-to-data change on a pressed disc, where the first second still belongs to the audio side. On the media side I plan to give the open track an `audio_head` count. I want to record those leading sectors as zeros with the data bit cleared from a copy of the track's control, and then write the rest of the gap as before. I clamp the count to the gap length so a short pregap cannot overflow. I also skip it for the first track of a new session, because there is no audio track before it.

Disc-At-Once needs the same result, but there the layout writer builds the track list itself. I think the simplest fit is a blank descriptor of `kSectorsPerSecond` audio sectors placed in front of the source that starts the data track. Working out which sources start such a track means looking at the type of the source at each disc track's start and at the one before it. I considered relying only on the media-side pregap writer. But in DAO the host sends the gap sectors itself, so the silence has to come from the layout. Keeping both paths is why the test covers `--tao` and `--dao` alike.

The test I want writes a 5-second tone and 400 sectors of data in both orders and in both modes. It checks that the second track's pregap starts exactly at the first track's end. The gap should be 150 sectors for data then audio, and 225 for audio then data. Then it reads every sector of the gap and decodes the Q control nibble straight from bit 6 of the first subchannel bytes rather than trusting a helper. For the first 75 sectors of an audio-to-data gap, control must say audio and the main channel must be all zeros. After that, each sector must be a Mode 1 sector of its own address: sync byte, BCD minute, second and frame of LBA+150, and mode byte 1. When `cd-info` is available, an exported cue must show the second track starting where the gap ends, with the right audio or data type on each track.

A second test covers the Q schedule. If the catalogue number is placed exactly once per 100 frames, a track start can land on a frame the schedule already gave to the MCN. That track's ISRC then slips past its 100-frame window. The test writes two audio tracks with ISRCs and an explicit 150-sector pregap. It asserts that the second track's absolute start is 25 modulo 100, to be sure the awkward case is hit. Then it walks every sector, tracking the last ADR 2 frame over the whole program area and the last ADR 3 frame within each track from index 1. The schedule moves to one MCN in every 50 frames, so the image-exchange test's expected counts become 14 MCN frames and 2 ISRC frames.

A third test pins multisession capacity. 330,000 sectors fit a blank 74-minute disc but not the space left after a first session. The second write must fail with "Not enough space on the disc for the new source!" and not with the generic failure message. It must leave one track and an appendable disc. A later session that does fit must still write.

The test file needs the `cd_info` support header for the listing. Everything else it uses, `DiscTracks`, `Tone` and `WriteWave`, probably already exists in the fixture.